A hostile or broken host can crash the terminal screen, hang it, or drive it into sending garbage answers. A single read of 4 MiB or more overflows libvterm's stack. A status request (DECRQSS) makes libvterm read past the request. A repeat request with nothing before it loops forever. A sequence with too many arguments runs past libvterm's array. Whatever the host sends, the screen should stay alive, draw the text it can, and answer only what it should, and each answer should be bounded.

Today `feed` hands the whole chunk to `vterm_input_write` in one call, after the UTF-8 tail handling or after the single-byte decoding. Nothing stands between the host and libvterm, so each of libvterm's weaknesses is reachable. Text runs are kept on its stack at four bytes a character. It answers DECRQSS by reading beyond the string. REP with no earlier character loops without end. It holds only 16 CSI arguments.

I'll cut each feed into fixed slices and push every slice through a filter before libvterm sees it. The filter strips device control strings and answers a status request with the "not valid" reply (ESC P 0 $ r ESC \), so a host waiting for that answer goes on. It drops REP and any CSI with more separators than libvterm holds, or longer than any real sequence. Patching libvterm itself is the other route, but a filter in front of it keeps the fix in our code. Splits are the hard part. A request can arrive split across feeds, and CAN or SUB can abort a string midway. So the DCS state, the command bytes collected so far and any pending CSI have to live in members and be cleared in `reset()`.

The test drives a set of hostile feeds, one case each. There is a 4 MiB read followed by a cursor home. There is a whole status request and one split over four feeds, with a cursor report after it to prove parsing resumes. There are bare and private repeat requests, a sequence with too many arguments, and other DCS strings or cancelled ones that must be dropped. Each case checks row 0 and the exact answers emitted.